Several source files no longer match the formatting style the project has settled on. Braced initializers lack inner spacing, long initializer tables wrap differently, binary operators and assignments end lines instead of starting them, and some includes are out of order. Running the formatter over these files therefore produces changes, which adds noise to every review and hides real edits. The wanted outcome is that these files, including the language text tables and the key-blank caption code, already match the agreed style, with no change in behaviour or in any text shown to users.

The file holds a constant array `Texts` of five `LanguageTexts` entries, one per language, and `FillKeyBlankMenuTexts` copies the chosen entry into `MenuCaptions` and returns a `KeyBlankCaptions` built from its profile heading, search button and exit button. The code is correct. Its layout is the problem: the braced initializers are written tight, as `Texts{{` and `KeyBlankCaptions{t.profileHeading, ...}`, and each language's entry is spread over three or four lines, with the menu strings, the language-name sub-array and the trailing captions each on their own lines. That no longer matches the style the formatter now applies. Other files show the same drift: a `CountSlice{4000}` initializer, an `=` left at the end of a line before a long string literal, `||` chains broken after the operator, and an include block out of alphabetical order.

I want the formatter to own this, not hand edits. The new style puts spaces inside braced lists (`Texts { {`, `KeyBlankCaptions { ... }`) and closes the outer list with `} };`. Each language entry becomes two lines: the eight menu strings on the first, and the nested language-name list together with the three trailing captions on an indented continuation line. Italian and Spanish each used to spill `&Lingua` or `&Idioma` onto an extra line, and that now fits with the other menu strings. The other files get the same treatment: operators at the start of continuation lines and sorted includes. I could tidy only this table by hand, but then the next formatter run would fight me. Letting the tool produce the layout is the only way the files stay stable.

The main risk in a change that touches nothing but whitespace is changing data by accident. Every string has to keep its position in the aggregate, because `LanguageTexts` fields are filled in order. A dropped or repeated literal would shift every later caption in that language. Adjacent literals with no comma between them would be joined into one string without any warning. The Windows-1252 escape in `Franz\xF6sisch` must stay exactly as written. The character after `\xF6` is a non-hex letter, so reflowing the line cannot change how the escape is read, but I still want to confirm the byte is unchanged. Odd spellings that look like mistakes, such as `Alemand` or `&Busquedo General` in the vehicle captions, stay as they are, since fixing them is outside this change.

Nothing else in the logic needs to move. The loop over `t.languageNames` that fills `LanguageNames[i + 1]`, the menu-slot assignments and the function signatures keep their meaning. Other files that the formatter touches get the same whitespace-only handling, and I'll check each one for changes beyond spacing, line breaks and include order.

For tests, what matters is that behaviour stays identical. Existing tests that call `FillKeyBlankMenuTexts` for each of the five languages should still pass. A check that the returned `KeyBlankCaptions` and the filled `MenuCaptions` keep the same strings per language would catch any slip in the table. A formatter check over the touched files should then report no differences.